When an error or question box appears during a long operation (loading or saving data), the busy wait cursor stays on over the dialog. The user sees an hourglass over the buttons they must press. Such dialogs should show the normal arrow cursor while open, and the busy cursor should return afterwards.

Today showDialog builds a QMessageBox on the active window, sets Yes as the default for YesNo and YesNoCancel, and returns the result of box.exec() through toAnswer. Nothing touches the cursor. So if an override cursor is active when a failure is reported, which happens during a busy operation, it stays in force over the modal box. Failure reports probably come through this path in the middle of such work, so the effect is likely common.

I check QApplication::overrideCursor() first. Only when one is set do I push Qt::ArrowCursor, and after exec returns I pop it with restoreOverrideCursor. Pushing one entry and popping it keeps the override stack balanced, so the caller's wait cursor comes back untouched. The alternative is to clear every override, but that would break the caller's own later restore. When no override is set I change nothing, so idle dialogs behave as before. A scripted message stub in tests probably skips this path, so automated tests can't easily check the cursor. A manual check during a busy operation is the practical test.